Importing a run's batch files is slow. Each file's pass commits its staging rows along with the stored data, and the next file waits until that commit finishes. Staging is only scratch data for the pass. The import should get faster, keep each batch all-or-nothing, and have the header comment state the new guarantees.

Today every batch file gets one transaction on the single attachment. Staging in tb_movimento, control rows, stored rows, counters and statistics all commit together. Two costs follow. The staged rows are written to disk only to be thrown away later. The run also sits idle while each commit completes. My plan is to stage on a second attachment, in one transaction for the whole run that never commits. Each pass gets a savepoint there, and the pass ends by rolling back to it. ArmazenaRemessa then needs to read tb_movimento through that attachment, so I give it an `estagio` parameter and keep the two-argument constructor delegating to it. Deleting committed staging rows is the obvious alternative, but it would still force the engine to collect those rows afterwards.

The commit of the main transaction can then run on its own thread while the next file is read and checked. The extracted file is deleted only once that commit has succeeded. A failed commit must stop the run, and the comment on ImportaRemessas should list it among the throwing cases. Tests should pin down three things: nothing staged survives a pass, a run killed mid-pass leaves each batch either whole or untouched, and a failing commit is raised while its file stays in place.